Printing a customer sheet today reads from the shared print query on the data module, and afterwards that query has to be closed and set back to the listing statement. As a result, a customer print and a listing print can leak state into each other. Each sheet should be built only from what its window hands it, so that printing one sheet never affects the next.

Right now buildAndRestore takes dataModule()->qry_prt_mamul, reads every field through fieldByName, and builds the watermark with Watermark::ofOffice. A local Restore guard closes the query and resets its SQL to kListingStatement when the function returns. That guard exists only because the customer window reuses the listing sheets' query. Any caller that forgets it leaves the listings reading the wrong row. The fix is to stop sharing the query. I want build to take a PrintRequest and read column values and the office settings from it, so the data module include goes away. I'd rather not keep a better restore guard, because it still ties customer printing to the listings' query.

The detail and info sheets get the same treatment: the detail sheet takes showSecret, dataPath and plainAmounts from the request, and the info sheet takes plainAmounts. printsheets::build then has to forward the request. A test should print the customer sheet and then a listing sheet and check that each one shows its own values.